The virtual SDI sources don't follow one consistent layout. Trailing comments, switch cases, one-line ifs and long signatures are all hand-aligned in different ways, so any edit brings formatting noise into reviews. The whole set should match the project's automatic formatter style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the `SdiFaults` struct, every trailing comment is hand-aligned to one shared column across the whole struct, including the fields that come after the uncommented `bool` flags. The formatter handles this differently. It aligns a trailing comment only within a run of consecutive commented lines and puts at least two spaces before the `//`. So the first five fields (`lateFrames` through `enableVideoBusy`) form one group, shifted by a column. `wrapUnsupported` and `createFrameLimit` form a separate, narrower group, because the uncommented flags break the run. The other files are reformatted together with this one in the same style: indented `case` labels, if/else chains split onto their own lines, short function bodies expanded, and long signatures wrapped. Hand-tuning only this struct would simply be undone by the next formatter run.

Nothing semantic changes here. Field names, types, defaults like `createFrameLimit = -1`, and the defaulted `operator==` all stay as they are, so equality comparisons of faults in tests behave identically. The check I want is that the formatter, run in dry-run or check mode over these sources, reports no changes. The existing tests should build and pass unchanged. I still need to confirm that the formatter configuration the project uses matches this layout.